The trip, sound and remote-control modules each hunt for the "&Say Whut?" menu on their own. Each matches the title against its own copy of the string, and each waits for the main window in its own way: the trip module retries on a 50 ms timer, and main polls every 100 ms until the sound module finds the menu. Renaming the menu or changing the start-up order breaks them quietly, and the item order depends on which search happens to succeed first. The wanted outcome is one place that knows the window and the menu. The modules should simply be given both, in a fixed order, and the trip's resume step should stay separate from adding its menu items.

Today TripModule::AfterStartUp does two jobs. It looks for a QMainWindow among the top-level widgets whose menu bar carries kHelpMenu. If none is visible yet, or a modal widget is active, it re-arms a 50 ms single-shot timer. Once it finds one, it sets attached_, adds its items and calls ResumeOrForget. Meanwhile main runs WhenMainWindowIsUp. That polls AfxGetMainWnd and only goes on once trip.AutostartAction() is non-null and SoundModule::AddMenuItem has found the menu among findChildren. After that it starts the remote control and lets RemoteControl::AttachTo walk the menu bar once more. So three separate string matches, two timers, and an ordering that only holds because the lambda checks the trip's action first.

I'll have each module take the window and the menu as references. TripModule gains AttachTo(QWidget&, QMenu&), which is the old AddMenuItems widened from QMainWindow to QWidget, since nothing in it needs more than addAction and a dialog parent. SoundModule and RemoteControl get the same shape. The menu lookup and the waiting move into one caller: main now includes ProgramParts.h in place of the individual module headers, and the wiring it used to do inline has to move there too. That caller decides the order: trip items, then Play Through, then Remote Control. I'd rather have that than keep the title constant in one shared header and leave every module searching, because the searching itself, and its timing, is the fragile part.

AfterStartUp becomes only the resume step. I guard it with std::exchange on a flag I rename from attached_ to startedUp_, so a second call does nothing. ResumeHandedOver keeps its meaning: before start-up is over it only sets resume_, so the start-up's own ResumeOrForget picks the handed-over resume up later. The header comments change to match. The actions are null until AttachTo rather than until AfterStartUp, and the note about retrying goes, because the caller now owns the "no start-up message waits" condition. That caller still needs a look to confirm it calls AttachTo before AfterStartUp and still waits out a modal message box. Otherwise ShowDiary and the autostart action could be used before the resume decision is made, which is harmless but worth checking. The diary shortcut is still added to the window, so it works while the menu is closed.

Tests should pin down the following. AttachTo adds the autostart and diary items to the menu it is given and makes the two accessors non-null. A second AfterStartUp does not resume twice. A ResumeHandedOver before AfterStartUp leads to a resume at start-up, and one after it acts at once. The final menu lists the trip's items, then Play Through, then Remote Control.